The search benchmark reports how long the search index takes to load, but it does not say how much memory the server holds once the index is in. The index now keeps extra per-clip data. To judge what that costs on a large catalogue, the load line should also report the server's resident memory.

Right now main prints "search: index loaded in %.1f s" once the index has loaded, and it prints only the elapsed time since LoadStart. The snapshot is growing: it now keeps per-clip secondary counts and a count of clips with rows, so that searches without criteria are fast. That is a memory-for-time trade, and the benchmark should show both sides of it. The easiest figure to get is this process's own resident set size. I'll read it from the VmRSS line of /proc/self/status with fopen, fgets and sscanf, and turn kB into MiB. That is Linux-only, so if the file can't be opened the helper returns 0 and the benchmark doesn't fail. It also returns 0 if no line matches.

I'm reading my own process on the assumption that the index lives in-process with the server under test. That probably holds, but it still needs a check. I'll put the helper beside Measure and add the figure to the same printf, so the output stays one line. I'll also sort the qnSocket and qnXMLClientServer includes. Nothing here needs a unit test. A benchmark run that prints a non-zero MiB value is enough to check it.